Driver events are one flat struct: a type enum plus every field any kind of event might use. Code can read the rect of a key event, or forget to handle a new kind, and it still compiles. Each kind of event should carry only its own fields, so that such mistakes fail at compile time. The in-memory virtual display that queues events for tests must build events of the new shape.

Today this virtual display builds each event by hand. PushConfigure sets type Configure and copies x, y, width and height from the WindowInfo. PushMapState sets type MapState and mapState. DrvDestroyWindow sets type TouchWindowGone with VirtualDisplay().now as the time. Once DriverEvent holds the window, the time and a payload whose type is the kind, there is no type field or flat field left to set. The natural form is aggregate initialisation: window, time, then a ConfigureEvent, MapStateEvent or TouchWindowGoneEvent. Each push becomes one line, and I cannot put a field on the wrong kind. I would rather do that than keep mutable setters that only mirror the old layout.

Configure and MapState events never set a time, so zero keeps them as they are. The gone event is different. Writing zero there drops the virtual clock value it used to carry. I need to check whether the touch routing reads the time of a gone event before I settle on that. The other pushes in this file, and every place that builds or reads events, must move to the payload types too. Tests should pin down that a move or resize queues a configure event with the window's geometry, that a show or hide queues the matching map state, and that destroying a window queues a gone event for that id.